When an update leaves a settings backup and the operator later writes it back, the main window sends it into whichever R/W is connected. It does not check whether the backup was taken through a different device server, so the wrong R/W's settings can quietly overwrite this one's. Before such a backup is written, the operator should see the backup file, the device server it came from and the one now connected. The operator should then have to answer a yes/no question on purpose. Return, Esc and the close box should all mean no.

Today `MainWindowOptions` carries one `DetectionPrompts*`, and it does two jobs. It asks for the device server through the network settings dialog, and it shows the busy notices while the start-up check runs. When none is given, the constructor builds a `WindowDetectionPrompts` from the adapter table, the panel opener and `keepLinkPort`. The session's `CheckReaderWriter(DetectionOptions)` then drives that object. `WriteBackSettings` runs guarded like an update and calls the session's `RestoreSettingsFromBackup(backupPath)`, which writes the file into the R/W the start-up check found. Nothing compares the device server the backup was taken through with the one now connected.

The session is the right place to detect the mismatch, because it knows both servers. It is the wrong place to ask, because it has to serve the command line as well as the window. So the session's restore becomes `RestoreSettings(backupPath, RestoreOptions)`. Without `allowOtherDevice`, a backup from another device server comes back as `OtherDevice`: nothing is sent and no error box appears. The front end then asks, and on yes it repeats the restore with the option set. I will wrap that call in a `RestoreGuarded` helper so both attempts get the same guarding as today's write-back. The question itself, `OtherDeviceBackupQuestion`, lives as a free function so a test can build it without driving a whole restore. Its default and escape button are both いいえ, so only a deliberate はい writes another R/W's settings. The text comes from the refused outcome's `backupPath`, `BackupServer()` and `TargetServer()`.

I could have hung this question off the existing prompts object, which already stands between the session and the window. But that object mixes a modal question with progress display, and putting a second modal question there makes the mix worse. I would rather split it. Asking for the target becomes a plain `TargetQuestion` function that returns the confirmed server and re-write mode, or nothing on cancel. What the check shows while it runs becomes a `DetectionView`. The session's check turns into `Detect(target, rewrite)`, which takes an already decided target. The window gets its own `CheckReaderWriter`: it asks, closes on cancel, then searches. The command line hands its options straight to `Detect`.

Because the window now opens the network dialog itself, it has to keep what the old prompts object kept. That means the adapter table and panel opener pointers, which are owned only when the caller passes none, and `keepLinkPort_`. `AskNetworkSettings` opens the dialog with the start-up presets and stands in for an `askTarget` the caller leaves empty. A caller that supplies `askTarget` gets neither adapters nor opener built. I add `askingTarget_` so the window knows the dialog is open. Close requests and command refreshes probably need to respect it, and I still have to check how `closeRequested_` interacts with a close that arrives during the dialog.

A cancel during the start-up check closes the window, as before. The re-write mode is carried through the question and skips the search. `CheckSettingsBackup` gives the same file checks against an arbitrary target before anything is sent, probably for the command line's flow. The session's `OperatorSurfaces` also switches to `DetectionView*`, and a null view means no busy notice or progress.

The tests lose `FixedTargetPrompts` and get a small `FixedTarget(host, port)` lambda that confirms without a dialog and passes the re-write mode through. They also get a silent `DetectionView` for the notices. Tests should pin down several things. The question box is named `OtherDeviceBackupBox`, its default and escape buttons are No, and it shows both servers and the path. A mismatched backup sends nothing to the simulated device when the operator says no, and writes the backup when the operator says yes. A cancelled target question closes the window.